When a page's web process dies during a live session and every window reloads, the reloaded page comes back empty. The running session is still going, but its transcript, the question on screen, the answer that is streaming or finished, and the past answers are all lost. A page that loads mid-session needs a way to get back everything the pages had been shown so far, so the user loses nothing.

Today the realtime session record keeps only what the reader needs to work: `current_question`, `accumulated_answer` and a few flags. Transcripts, answer starts, chunks and ends are sent to the pages as events and then dropped. `accumulated_answer` is cleared at the start of each answer and again on error, so a page that loads later has nothing to rebuild from. I'll keep a separate record of what the pages were shown inside `RealtimeSession`. It holds the connect time, every final transcript line with its time, the question and answer on screen, whether an answer is streaming, and the finished question and answer pairs. Reusing the working fields won't do, because they are reset for internal reasons. The record is reset in `start_live_session`, and a serializer returns null when `is_active` is false. A new `get_live_session` command lets a page ask for it.

The event handlers have to update it the same way the page does. An answer start sets the question and clears the answer. Each delta mirrors the accumulated text. The done handler stores an answer only when it contains something other than whitespace, and otherwise leaves the streamed text in place. An error clears the answer. Transcript lines are stored in their normalized form, and I'll store each line before emitting it, so a page asking right after the event doesn't miss it. A test should check the normalized text, that line times never go backwards, the answering state through delta and done, that an error clears the answer, the paused flag, and the null result after the connection ends.